The zip-without-entry test still calls Pack the old way, with a default TArchiverOptions and an extra boolean before the output string. It also reads the kept archive through the scratch folder's read helper, which is going away. Bring the test in line with the current Pack call and test helpers so it builds again. It must still check that packing raises the same message and leaves the old archive untouched.

Right now the test builds a TZip32 and calls Pack with nullptr, "pkg.zip", a TArchiverOptions(), an empty base, no file list, a false flag and the output string. It expects EArchiver with "Zip のエントリが見つかりません。" and then checks through folder.read that pkg.zip still holds "old". The shared helper header no longer gives CurrentScratchFolder its own read and write; the class now derives from ScratchFolder. There is a free fileText(path) that reads a file in binary. The sibling LMZIP32 test already calls Pack without the boolean and passes options as a braced initializer.

So I drop the boolean, pass {} for the options, and read the archive with fileText("pkg.zip"). That works because the current folder is the scratch folder. I keep folder.write for setup and assume it is inherited from ScratchFolder; that needs a check. The assertions stay the same: the exact error text, and that the old archive survives the failed pack.